The combo box control only holds text items, with no way to put a small picture next to an entry. The graph settings dialog needs pictures beside the entries in some of its lists, for example chart types. Items should be able to carry an image, both when the box is created and when its items are replaced, and a single item's image should be readable and changeable afterwards. Also, replacing the item list today leaves nothing selected, which leaves the dialog blank. After a refill, the first item should be selected and the change reported like a normal selection.

Today TComboBox builds its items from `o.items` in the constructor and, in `setItems`, clears and refills the underlying widget inside a QSignalBlocker and then sets the current index to -1. So a refill never fires `onChange` and leaves nothing selected. The caller has to pick an entry itself. Nothing touches item icons, even though the Qt combo supports them. The settings dialog code that uses these boxes needs images beside entries, so the control has to expose that.

I add an `images` list to the options and a second parameter to `setItems`. I pair images with items by position and stop at the shorter of the two lists, so a short or empty image list simply leaves the remaining items plain. Per-item access uses the control's 1-based numbering, like `pick` and `select`. Out-of-range positions are ignored, or return an empty Picture. An empty Picture clears the icon. The widget's icon size only grows, to the largest image set, so a smaller later image never shrinks the others. To read an image back, I take the icon's first available size, or the widget's icon size when it reports none, and convert the pixmap back through `fromQImage`.

In `setItems` I keep the signal blocker around the clear, refill and reset to -1, and close its scope before calling `select(1)`. That way the first item becomes current and `onChange` fires once with index 1, not during the refill. An empty list probably still needs a look, since `select(1)` then has no item. The header declarations and the options struct need matching updates. Tests should check the image round trip, that extra images beyond the items are ignored, that out-of-range positions do nothing, and that a refill selects item 1 and notifies exactly once.